The bound on horizontal radiation for an interval is computed by stepping through the whole interval five minutes at a time. When two climate values lie years or decades apart, one value can take millions of sun computations. At very large time stamps, adding five minutes no longer changes the time, so the computation never finishes. I want the bound to cost about the same whatever the interval's length or time stamps. An interval of a year or more should be held to the year's highest sun. Readers should reject stamps that lie absurdly far out.

Today horizontalLimitOfInterval walks from t − duration − 1800 to t + 1800 in 300-second steps, clamping the last sample to the window's end, and takes the largest sine of the sun's altitude. The work grows linearly with duration, so an interval of decades means millions of computeSunPosition calls for one value. At t around 1e20, s += 300 leaves s unchanged and the loop never ends. A negative duration is also taken as it comes.

The sun's course repeats every year. So I anchor the window's end at BVX::timeOfYear(t) + 1800, clamp the duration to between 0 and SECONDS_PER_YEAR, and add the hour of margin. That bounds the span at a year plus an hour, and the huge-t case becomes an ordinary time of year. A year-long window is still up to about 105,000 five-minute samples, which is too many per value. For spans up to two days I keep the full five-minute sampling plus a sample at the window's end, on the grounds that the allowance covers the change between samples. For longer spans I sample the first and last day in full. For the days between, I take only apparent noon, wrapped back into the year when it passes SECONDS_PER_YEAR, because each day's highest sun is at noon and the noon altitude changes by less than half a degree a day. I use integer step counts instead of accumulating doubles, so the loop always terminates.

The readers should refuse stamps beyond ClimateDataLoader::MAX_DATA_YEARS, in both WAC lines and c6b time points, with the line or index named. A test should pin down three things. First, intervals of 1, 30 and 250 years give the extraterrestrial radiation times the year's highest sine (found minute by minute) plus the allowance. Second, t = 1e20 returns a finite value. Third, WAC stamps 30 years apart are read, while a far stamp is refused with the exact message.